Today, sculpt strokes in Patch mode do not use the fast gathering round the brush; Component mode does, confining each stroke to the component under it. Patch mode should get the same treatment, gathering only within the patch the stroke started on, so Patch-mode strokes run as fast as the others and stay inside their patch.

At present `gathersRoundTheBrush` returns `mode != SelectPatch` for the deforming codes (Deform, Smooth, PaintMaterial and the others in that switch). So Patch mode falls off the brush-local path while plain and Component modes keep it. The per-triangle marks that confine a stroke exist only for components: `gatherComponent` on the mesh, which `GatherBoundsLoan` clears whenever it rebuilds the run boxes. To bring Patch mode in, I make those codes return true in every mode. I also generalise the marks, renaming `gatherComponent` to `strokeRegion` so one per-triangle region serves both a patch and a component. I prefer this to keeping a second array for patches, since a stroke only ever has one region. The loan still clears the region whenever the bounds are rebuilt, so a new stroke or another operation starts fresh, while ticks within one stroke keep it.

The comments on the predicate, the loan and the mesh field need the new wording too. Everything that filled or read `gatherComponent` has to move to `strokeRegion` and still needs a look. That includes wherever the region gets filled: for SelectPatch it must mark the patch under the pick, not the component. A test should pin down that a Patch-mode deform or smooth moves only vertices of the picked patch. It should also check that the result matches a full-mesh pass restricted to that patch, and that a second stroke on a different patch rebuilds the region.